When the saved connection string points at a file that opens but is not one of this system's databases (an empty file, or a database missing one of the tables), start-up just asks for a connection string again without saying why. The user should first be told which database it is and what is wrong with it, then get the prompt, and the file must stay untouched.

Today `Main::Form_Load` loops on `EnsureConnectionOpen` and, each time it fails, shows only the connection prompt, prefilled with the string with its password hidden. The connection code does build a clear text through `notOurs`, such as "The file … is not a Vantrel database: it is empty." But it throws a plain `DbError` with `kCannotOpen`, the same code used for "The database file … does not exist." So the caller cannot tell a refusal apart from a string that simply does not work. Matching on the message text would be fragile. I'd rather throw a `ForeignDatabase` from `refuse` and from `giveUp` when it is flagged. `EnsureConnectionOpen` then catches it before `DbError`, keeps its description in a separate `ConnectionRefusal()`, and clears that on success or on any other failure. A missing file therefore still brings only the prompt.

`Form_Load` shows the refusal as a critical `MsgBox` before the `InputBox`. The scripted test that dropped ConfigInfo has to change as well: it should now see the named missing table, then the prompt, and an empty answer should end the program. In this test I pin down the order and count: two prompts. The first carries the exact "is empty" text with `Icon::Critical`, and the second is `ConnectionPromptText()` defaulting to the foreign string. The empty file must keep size 0.